Generating from an owned collection is slow on large collections. Every candidate unit is looked up by upper-cased name and designation strings, and the lookups repeat for every roster and every budget retry. The collection should be matched to the database's tables once, and that match reused everywhere a generation draws from owned stock, so that owned-only generation and force-code remakes stay fast.

Today NextBudgetRoster, GenerateToBudget, GenerateRoster and RemakeRoster all take a shared Collection. OwnedStock then builds string keys from the tables for each row it checks, using KeyOf with UpperCase. It counts taken copies in a map keyed by those strings and asks the collection for variant and chassis counts each time. The matching work is the same on every draw. The plan is to do it once, in an immutable OwnedShelf built from the collection and the database's UnitTables. The shelf gives each mech row its variant slot and its chassis slot, and each vehicle and fighter row a chassis slot only. OwnedStock then becomes a per-roster vector of taken counts indexed by slot. I keep the shelf shared and const so budget retries can reuse it instead of rebuilding.

This declaration only changes its parameter type and its include. The callers must change with it: the generator, the budget loop, the remake path and the benchmark. frmMain's helper must build a shelf and return null when there is no database. A mech with an empty designation gets no variant slot. A test should pin down that chassis and variant counts are still shared once across the whole roster.